Several source and test files have lines longer than the project's column limit or wrapped inconsistently, so the formatter keeps rewriting them and real edits get buried in formatting noise. The whole tree should be formatted consistently, with no change to behaviour.

In the cat test that checks the body model starts at its size with empty progress, the expected mesh list is the head, body and tail meshes followed by four MESH_CAT_LEG entries. Its first line runs past what is probably the configured column limit, and the last leg entry dangles alone on the next line. Other files have the same problem: long joinText calls and EXPECT_TRUE lines in the log tests, braced loops over kSoundTable entries in the sound tests, the kRgbFiles initializer, and trailing comments on long lines in the meshTexture table.

Rewrapping each line by hand would leave a layout the formatter might disagree with, so I run the formatter over the tree and accept what it produces. Everything it touches has to stay exactly what it was: the cat list keeps the same seven meshes in the same order, so it still lines up with the seven TEXTURE_CAT textures. Trailing comments that would overflow move to their own line above the entries they describe. The formatter may also join a template header with its function onto one line, as with joinText, or drop a stray blank line, and that is fine. No new test is needed. The existing tests should pass unchanged, which shows the reformatting changed no values.